Two test files each carry their own identical copy of a helper that turns an XML property list into its binary form. Having two copies invites drift, and other tests can't easily reuse it. The conversion should live once in the shared test support, and both suites should use it.

Right now the plist reader tests and the startup-items tests each define a local to_binary. Both parse the XML with plist_from_xml, return an empty string when no root comes back, write binary with plist_to_bin, and free both buffers. The shared support file already has xml_plist and binary_plist, which build documents from key/value strings. Neither of those can convert an arbitrary XML document such as job_xml or kEveryKind, so the local copies stayed. I'll move the function as is into the support source next to binary_plist, name it binary_of_xml, and declare it in the header with a comment. The comment notes that it returns empty for input that isn't a plist.

Keeping the empty-on-failure behaviour matters because callers may rely on it. truncated_binary slices the result, and the parametrised cases pass it through as a form converter. The header change means both test files need to include it. They then call testing::binary_of_xml in place of their local copies, which I delete. No new test is needed; the existing binary-form cases cover it.